Today the OCR request sends only the picture's address, so the service answers with bare lines. We lose which lines belong together and where each line sits in the image. As a result, recognised text is shown line by line or run together wrongly, and scripts cannot get line boxes. Every recognition should also ask the service to group lines into paragraphs and to return each line's location.

RequestOcr currently posts a form body that holds only `url=` followed by the image address. For the test picture that body is 38 bytes long, and with an empty token and the address `x` it is just `url=x`. The other request headers are fixed: user agent, accept, encoding, language, content type and cache control. The service can group lines into blocks and give each line a box, but only when asked, and other parts of the program now want both. The display has to join a continuing line into its block and keep separate blocks on separate lines. The command line's JSON output needs boxes and blocks.

I'll always append `&paragraph=true&location=true` after the url, in that fixed order, so the request stays one predictable form. I'm not making the flags optional, because every caller wants the structure. The body for the test picture becomes 67 bytes, and Content-Length must follow it. I'll still leave the url value as it is now. The tests should pin the exact body in both the normal and empty-token cases, plus the new length. The answer parsing and the pipeline display of blocks need changing too, but those are elsewhere.